The About dialog's title and its product-name line are fixed Japanese strings, so a translation cannot replace them. The other dialogs are being made translatable, and this one should follow: the window title and product name should come from the active translation, while the version still comes from the build.

Today CAboutDialog sets its title with QStringLiteral and builds the label from kAboutLine. That constant joins the half-width product name and KUREN_VERSION into one char string at compile time, which is then passed through QString::fromUtf8. Neither string goes through tr, so lupdate never extracts them and a loaded translator has nothing to replace. I wrap the title in tr. For the label I split the product name from the version, translate only the name, and append " " plus KUREN_VERSION as a literal. The version number must not become a translatable source string: it changes with every release and would leave stale entries behind. Once split, kAboutLine has no use, so I delete it.

The "OK" button stays a literal, the same as "URL:" in the extract dialog. Since the dialog now calls tr, the class probably needs Q_OBJECT, or the context for the strings will be wrong. That still needs a look. A test should confirm that the label still reads the product name, a space and then the version when no translator is installed.